The fuzz seed generator writes a record_binary and a record_text seed from a TTestZWartoscia object. Neither seed has string-list data, so the fuzzer never starts from inputs that read a string-list field as a nested object. The seeds should include that field, filled with ASCII and multi-byte UTF-8 lines.

Right now the seed program fills TTestZWartoscia with Pole, Adres and Opis and writes it in both the binary and the text form. The test class now has a read-only Strings field, Linie, at index 3 of kind fkStrList. The new round-trip test fixes its binary bytes, and in text it appears as a nested "object Linie" holding #13#10-separated quoted lines. Without data in that field the seeds only reach the empty-list path, so mutations start far from the nested-list reader.

I include the string-list header and, in the same lambda that sets Opis, add two lines to Linie. One line is plain ASCII ("pierwsza"). The other mixes an en dash and "ż". I build that one with QString::fromUtf8, so non-ASCII text and multi-byte lengths both get coverage. Keeping it in the existing object, not adding a new seed, keeps the seed set small. The round-trip test already pins the encoding, so the seed program needs no assertions of its own.